The channel test for two senders and one receiver only checks per-sender order, by splitting messages on their value while both senders write at once. That is a weak check. It should pin down one exact arrival order across both senders, then show that the receiver sees the close once every sender is gone.

Today the test moves the receiver into its own variable. It clones a sender, and a producer thread sends 1000 messages on `b` while the main thread sends ten more (1000 to 1009) on `a` at the same moment. Because the two streams interleave freely, the test can only sort incoming values into `from_b` and `from_a`, check that `from_b` is sorted, and check that each has the right count. It says nothing about how messages from different senders are ordered when one send plainly happens before another. The split-by-value bookkeeping also makes the intent hard to read.

I'll make the order deterministic instead. The main thread joins the producer first and only then sends a single message, 1000, on `a`. The join puts all of `b`'s sends before `a`'s, so the receiver must see exactly 0 through 1000 in sequence. I'll receive straight from `ends.second`, because the separate receiver variable adds nothing. The close arrives only after both senders leave the inner scope, so the loop ending with `expected` equal to 1001 shows two things: every message arrived, and the close came after them. Beyond the existing close case on the second channel, nothing else in this test needs to change.